The timing helper and the reader-information fixture used by the reader tests are copied in several places. The Windows line tests, the transaction tests and the shared simulator test header each carry their own version. The copies have already drifted. The transaction tests' check for untouched outputs also insists that the address byte stays at its preset value, but the Windows line tests' check ignores the address. I want one shared definition that all of these suites use, so that "untouched outputs" means the same thing everywhere and a fix to the helpers reaches every test.

Right now the Windows line test file defines, in its anonymous namespace, its own `millisecondsOf` template and its own `ReaderInfo` struct. The struct presets every output of `GetReaderInformation` and wraps the call in `read(port)`. Its `untouched()` checks version, type, protocols, dmax, dmin, power and scanTime, but not `address`. The transaction test file has a near-identical `ReaderInfo` whose `untouched()` also requires `address == 0xFF`, with a comment that the broadcast address becomes 0x00 when written back. The simulator test header has a second copy of `millisecondsOf`. So there are two versions of one fixture that disagree on the meaning of "untouched", plus two copies of the timing helper.

I plan to move both helpers into a small header, `reader_calls.h`, in `korvane::testing`. The simulator test header will include it in place of `<chrono>` and its local `millisecondsOf`, and the transaction tests will lose their private struct. The Windows line tests are probably built without the simulator, so I don't want them to reach the helpers through the simulator header. A standalone header they can include directly keeps them independent. In that file I can pull the two names in with using-declarations, so the call sites stay short.

I'll rename the check to `outputsUntouched()`. The name says what the check covers: the pure outputs of the call. That is the property the Windows tests assert, in the refused second open, in the failed exchanges and in the late answers. `address` is an in/out parameter, and a caller may legitimately see it rewritten. So I lean towards leaving it out of this check. That needs a look against the transaction tests, which currently assert on the address too. If they rely on that, they need an explicit address assertion next to the shared check rather than a silently weaker test. Any other suite that still calls the old `untouched()` or keeps its own copy also has to move over.

No behaviour of the library changes here, so the existing tests are what pin things down. They should still see 0x30 with unchanged outputs on the refused open and on each late-answer attempt, with timings between 500 and 1000 ms. The failed-exchange cases should still return their expected codes with unchanged outputs. The transaction tests should keep catching an unwanted write to the address. If everything builds with one definition and those assertions hold, the consolidation is sound.